The interruption gate treats the front app as covering the screen whenever any of its windows on that screen is full-screen, wherever that window sits in the stack. Window managers keep a full-screen window above the panels only while it is in front. So an app with a full-screen window pushed behind one of its maximized or ordinary windows still counts as covering, and the gate holds back interruptions when it should not. The gate should count a full-screen window only while it is the app's front window on that screen. A plain dialog in front of it should not change that.

Today `InterruptionGate::windowsCover` walks the app's windows and, in the full-screen branch of its switch, returns true as soon as any full-screen window's frame intersects the screen. Order plays no part. The existing case "FullScreenBehindAMaximizedOne" puts a maximized window before a full-screen one on the same screen and expects true, which is exactly the wrong answer. The window manager only lifts a full-screen window above the panels while it is in front. Once the user brings the maximized window forward, the panel shows again and nothing covers the screen.

The fix is to make the walk depend on order. The windows reach `windowsCover` front to back, so I keep one flag, `behindAnother`, that turns on once some window on this screen has come before the rest. A full-screen window then covers only if it intersects the screen and nothing came before it there. Windows on other screens don't intersect, so they don't set the flag. A maximized window on the other screen therefore leaves the full-screen one in front.

Dialogs need care. The simplest idea the code suggests is to look only at the first window on the screen. But a small dialog raised above a full-screen window, such as a save prompt, doesn't push it behind the panels. I could trace each dialog to its owner through transient-for, but that data doesn't reach `FrontWindow`. Treating non-full-screen dialogs as see-through is enough. A dialog on top never sets the flag, so a maximized window behind the dialog still sets it, and the full-screen window further back stays behind. A full-screen dialog does set it, since it takes the front itself. An ordinary small client window in front does set it. I think that matches what the window manager does: it is a normal window raised over the full-screen one.

For this, `FrontWindow` gets a third field saying whether the window is a dialog. `frontmostAppWindows(pid, windows)` fills it from the window's type being `X11WindowType::dialog`. In the tests, a `dialog()` helper next to `client()` builds such a window. I still need to check that `frontmostAppWindows` really hands the windows over in front-to-back order, taken from `_NET_CLIENT_LIST_STACKING` rather than `_NET_CLIENT_LIST`. The stacking list runs bottom to top, so it has to be reversed. The client list is in creation order and says nothing about which window is in front.

The parameterised cases should pin down several things. "FullScreenBehindAMaximizedOne" flips to false. The reverse order, full-screen first, gives true. A maximized window in front on the other screen still gives true. A dialog in front gives true. A dialog, then a maximized window, then the full-screen one gives false. A small client window in front gives false.

On X11 I want one test that goes through the real reader. A fake window manager makes three windows for one pid: a full-screen window, a maximized one, and a dialog transient for the full-screen one. The test then sets the client and stacking lists. With the stacking list (bottom to top) maximized, full-screen, dialog, the gate covers. With dialog, full-screen, maximized, it doesn't. With the client list reordered so the full-screen window comes later, but the same stacking, it still doesn't. That last check proves the order comes from stacking and not from the client list.